The reset-confirmation screen checks staff against a copy of the staff list taken at start, so anyone added later is unknown until the till restarts. Card reads also bypass the screen's wait. The screen should ask the live staff checks, for passwords and cards alike, and the tests should still cover who may confirm a reset.

Today TForm_Clear holds a `std::vector<PersonRow> Staff` filled at start, and check() runs checkLogin over it. cardConfirm looks up the card's login and password, pastes them into the fields and calls check(). A card is held to the same password test, but skips the wait, per the comment there. I am replacing the vector with a `StaffChecks *staff` that gives back a StaffVerdict for a password or for a card. Both paths then feed one take() routine. That routine also has to handle the new UnknownCard and Waiting outcomes, and it names the refused person by `v.person->login` because a card try has no typed login. Where the server does not count attempts, a card waits behind Delay->allowed() like a typed password.

The test in WhoMayConfirmAReset assigned `form.Staff` directly, so it needs a StaffChecks that it controls. I'll write a small ListedStaff that holds rows and answers byPassword through passwordVerdict, the same check the till runs on the staff table. Its byCard always says UnknownCard and countsOnServer is false. The test should still pin down that status 0 and 1 confirm, status 2 is refused, and a damaged password is reported as such, with the throttle clock pushed forward between tries.